When a build tree's marker file beside the program names a shader source folder that has since moved, or names nothing usable, the program quietly falls back to watching the shaders copied beside it. An author then edits the real sources and sees nothing change, with no clue why. When this fallback happens, the program should say once, at start, which folder it is watching and why: the named folder does not exist, or the marker does not hold one full path on one line. Nothing should be said when there is no marker or the author chose the folder.

Today `AuthorFolder` takes a typed folder as given. Otherwise it reads the marker file `kSourceMarkerName` beside the program through `ReadMarker` and passes the bytes to `SourceFolderOfMarker`. If that names an existing folder, it is used, and otherwise the program's own `shaders` copy is used. `ReadMarker` returns an empty string both when the file is absent and when it cannot be opened, so later code cannot tell "no marker, as in a shipped copy" from "a marker that failed". `AuthorFolderCheck` knows only the watched folder. That is why the fallback is silent: nothing records that a marker was there and was not honoured.

I want `ReadMarker` to return an optional string. It gives none only for `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`. Any other open failure gives an empty string, which `SourceFolderOfMarker` refuses, so an unreadable marker is reported as naming no folder rather than ignored. `AuthorFolder` keeps its behaviour by taking `value_or("")`. I also widen the read buffer from `kLongestSourceMarker + 1` to `+ 4`. `SourceFolderOfMarker` is now meant to accept a UTF-8 byte order mark from an editor, and a longest marker with those three bytes in front must still fit, while an over-long one is still caught. I update the comment to match.

The notice goes in a new `AuthorFolderNotice(watched, programFolder)`, kept separate so it can be tested without stderr. I could have made `AuthorFolder` return a reason alongside the folder. But the notice is only about the case where the watched folder is the program's own `shaders`, so it is simpler to compare `FullPath(watched)` with `FullPath(beside + L"shaders")`. That comparison also covers a typed folder that happens to equal it. If the marker is absent, or the watched folder is elsewhere, there is nothing to say. If the marker names a folder that exists, the author chose the copy on purpose, and again nothing is said. Otherwise the message reads "watching NAME: " and then either that the folder the marker names does not exist, or that the marker "names no folder (one full path on one line)". If the watched folder's name cannot be converted to UTF-8, it falls back to "FOLDER". The separator-appending code in `AuthorFolder` becomes a small `WithSeparator` helper so both functions build `beside` the same way.

`AuthorFolderCheck` gains a `programFolder` parameter and a `notice` member. The constructor computes the notice once and writes it to standard error with a "vexlar: " prefix. This is a start-up fact, not a condition to re-check each second the way `Problem` is. The header declaration and every construction site need updating, probably the demo's start-up and the tests. The bench and other callers still need a look.

Tests should pin down several cases against a temporary program folder. A marker naming an existing folder gives no notice. A marker naming a moved folder gives the exact text with both paths. A marker holding "shaders" gives the names-no-folder text. Watching the author's own source folder gives no notice even with a bad marker.

Alongside that, a check built on a `shaders` folder with only a `.cso` should report a problem that clears by the next second's look once an `.hlsl` appears. A BOM-prefixed marker should also parse.